The settings state that the window and the batch mode hand to the core is keyed by the window's control names (edtFK, edtHaslo1 and so on) rather than by setting names (FK_KATALOG, HASLO). The repeated SFTP password also travels inside the text map under the control name "edtHaslo2", as if it were a setting. Anything that builds or reads a state without the window has to know widget names. The state should be keyed by setting name. The repeated password should be kept apart from the saved settings, because it is never written to the file.

Right now `currentSettings` walks the settings table and fills `state.text`, `state.index` and `state.checked` under `d.control`, the widget's object name. `applySettings` reads them back the same way. On top of that it writes and reads edtHaslo2's text under the literal key "edtHaslo2" in the text map, and restores it only when that key is present. The loader's `applyValue` matches this: it inserts under `d.control` and copies the edtHaslo1 value into the "edtHaslo2" entry. The validation code asks for values by control name ("edtFK", "edtArchFK", "edtHaslo1"). So the state's vocabulary is the UI's, even though it is meant to be the core's input for every request.

I will key all three maps by `d.name` everywhere: the window's collect and apply loops, the loader's `applyValue`, the `WYSLIJFTP` lookup and the checks in `checkSettings`. One option is a control-to-name translation at the boundary. I am not doing that, because it would keep two vocabularies alive and leave the state's meaning depending on who built it. The table already carries both `name` and `control` per descriptor, so switching keys is mechanical. `control` stays where it really belongs: the settings file line still writes `d.control` as its third column, and the validation failures still name the field to focus (edtFK, edtUzytkownik), because that is UI navigation, not data.

The repeat password has no descriptor, so it cannot ride in the name-keyed map without inventing a fake setting name. I am giving `SettingsState` its own `passwordRepeat` string. The loader sets it when the HASLO setting is read, instead of comparing against "edtHaslo1". The window sets edtHaslo2 from it unconditionally. That changes one edge: before, a state without the key left edtHaslo2 untouched; now a state with an empty `passwordRepeat` clears it. I think that is right, since a state should fully describe the fields. I will also add `isChecked(name)` beside `textOf`, with its parameter now a setting name, so readers of check settings have a named accessor. The header comments need updating to say the maps are by setting name and that `passwords` holds HASLO and FK_HASLO.

Other places probably still key by control name: the rest of `checkSettings` (the HASLO versus repeat comparison, FK_HASLO and the account lists passed to `closeList`), `settingsBytes`, the `passwords` hash that `m_passwordOrigins` feeds, whatever consumes `closedLists`, and `unusablePasswords`. All of these need a look, because a missed string lookup silently returns "" and won't fail to compile.

Tests should pin a few things. Loading a file yields `text["FK_KATALOG"]` and no control-named keys. Loading sets `passwordRepeat` to the HASLO value. A collect-then-apply round trip through the window preserves every field, including edtHaslo2. `checkSettings` still reports the empty-path and mismatched-password failures with the same focus field names. Saving still writes the control column unchanged.